While the port scan runs on its worker thread, every visible step (selecting a port, showing progress) is sent to the main window and the worker blocks until the window has done it. That handoff is now a black box inside Qt's blocking queued delivery, which only completes through event dispatch. The window has no view of a pending request and cannot run it itself, for example while it is busy or waiting on the worker. The scan's visible effects should still run on the user-interface thread, with the worker waiting until they are done. The window should also own that handoff.

Today WorkerDiscoveryView holds the window as a plain QObject. Its OnWindowThread hands each std::function to QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The worker sleeps inside Qt until the UI thread dispatches that event. The pending call exists only as an opaque event in Qt's queue. CMainDlg cannot tell that a worker is waiting, and the only way the call can run is through event dispatch. That is fragile for a dialog that spends its busy time in PumpWhileBusy and RunWhilePumping and may end up waiting on the worker itself.

I'll move the handoff into CMainDlg as CallOnWindowThread. The worker stores a pointer to its function in workerCall_ under workerCallMutex_. It posts a data-free queued RunWorkerCall, then waits on workerCallDone_ until the slot is back to nullptr. RunWorkerCall takes the pointer under the lock and runs it with the lock released, so the call is free to pump or take other locks. It then clears the slot and notifies. Because the request now lives in the window's own state, the window can see it and could service it from places other than event dispatch. Whether shutdown or cancel paths should drain it that way still needs a look. WorkerDiscoveryView then has to hold a CMainDlg&. The header needs the new members, the condition_variable include, and RunWorkerCall marked Q_INVOKABLE so the string-based invoke finds it.

There are edge cases. A notification can arrive after the slot is already empty, so RunWorkerCall returns early on a null pointer. The slot holds one call, which assumes a single worker at a time, probably the scan only. Calling CallOnWindowThread from the UI thread would wait forever. A test should check three things: the call runs on the UI thread, the worker does not return before it finishes, and a stray RunWorkerCall with nothing pending does nothing.